Maps in a rotation can lack bot navigation in the game's archives, and nothing in the maps list says so, so bots may just stand still in play. The rotation list should mark such maps, and the row's hint should say why.

Today MapsGroup fills rotationList purely from rotationEntryText, and hintForRow returns only the map's long name. Nothing tells the user that a chosen map has no bot navigation. Whether a map has navigation depends on the archives the game folder search found. Those can change between searches, so I'll keep a NavigationIndex member. It gets rebuilt in useNavigationFrom from the walked archive list, and that call re-marks every row. I rebuild it rather than cache once.

markMapsWithoutNavigation walks the rows, stopping at whichever of rotationList's count or model_.rotation's size is smaller. A map that's missing from the catalogue gets Navigation::Unknown instead of a dereference. I'll call it from showRotation and mark the single new row in addChosenMap. hintForRow then appends the row's tooltip warning on a new line. If either the title or the warning is empty, it joins them without the break. NewServerGroup gets the same treatment.

Tests should pin down three things. The marks must refresh after a new archive list. A stale mapFileIndex must give Unknown. The hint must join cleanly when the title or the warning is missing.